The hook header puts each template declaration on its own line, separate from the struct or function it introduces. That does not match the single-line template style used elsewhere in the codebase. Reformat the header to match, with no change in behaviour, so diffs and reviews stay clean.

In this header, TS_Hook and its variadic operator() each have the template parameter list on a line of its own, above the declaration. Behaviour is fine: operator() calls pfnCall with the arguments followed by pContext, and only when pfnCall is not null. The only issue is layout. The project probably formats with a rule that keeps short template heads on the same line as the declaration, and this header departs from it. Running the formatter over the file would then keep reflowing these two spots.

I will join each template head onto its declaration line and leave everything else as it is: the members, the null-default semantics and the call forwarding. I will not reshape the API or rename anything, because that would turn a style fix into a semantic change. Other headers may need the same treatment, which still needs a check. No new test is needed. The existing build and any hook tests should pass unchanged, which confirms the change is layout only.